The learning tests, and the history tests beside them, are still written against the old wiring. They include the event bus and command surface from their former locations, build a CommandSurface from only the process state, event bus and runtime, and reach the learning database through a slot inside ProcessState. The command surface now takes an environment and an HTTP client as well, and the learning slot is supposed to be owned by the caller. The tests need to build against that arrangement again and keep checking memory behaviour, including the "not initialised" answers given while no database is open.

Right now MemoriesTest opens the learning database with open_learning_database(state_, out_, err_) and then locks state_.learning to get the LearningState. It registers commands with register_commands(surface_) alone, so the handlers probably find the slot through ProcessState. The surface is built as CommandSurface{state_, events_, runtime_}. The headers come from common/event_bus.hpp and main/command_surface.hpp. None of this lines up with the refactored code. The event bus and command surface sit under ipc/ now. CommandSurface takes an environment and an http::Client. The learning database lives in a Guarded<LearningSlot> that the caller owns and passes in explicitly.

So the fixture gets its own Guarded<LearningSlot> learning_slot_. It opens the database into that slot using home_.env(), so the data folder resolves under the temporary home. It locks that same slot for learning_ and passes it to register_commands. For the HTTP client I create a real one with http::make_curl_client() and hold it in a unique_ptr, then hand over a reference. I could write a stub client, but nothing in these tests makes a request, so the real client is the simplest choice. I need to check that creating it has no side effects. Member order matters. learning_slot_ and http_ are declared before surface_, so they are constructed first and the reference stays valid for the surface's lifetime.

AnswerNotInitialisedWhileTheSlotIsEmpty needs the same wiring. It uses a bare Guarded<LearningSlot> that is never opened, a FixedEnvironment, and a curl client. What it pins down is that add_memory, list_memories and the other commands still report "not initialised" when the slot they were given is empty. The history fixture and HistoryOpening need the same constructor update, using FixedEnvironment plus a curl client.